Each read from a logging client allocates memory per record. Its records are gathered into a vector whose capacity is guessed from the buffer size. Every received text becomes its own string, copied out of the receive buffer. The whole vector is then moved into the queue manager. In-process producers already reuse memory the queue thread gives back, so a steady stream from them allocates nothing. Remote clients get no such benefit. Their records should be gathered with as little allocation as in-process producers, still in order and under one lock hand-over per read.

Today QueueSink reserves a std::vector<InternalLogObj> sized at bytes / kTypicalFrameBytes, capped at kMaxRecordsReserved. Each take() pushes an InternalLogObj whose message string was built from the frame body. When the sink goes out of scope, everything is handed to the linked queue's pushAll under one lock, or counted as discarded if there is no queue. So every remote record costs a string allocation, and every read costs a vector allocation whose size is only an estimate. The queue, meanwhile, keeps records in a RecordQueue that can receive memory the queue thread has finished with.

The fix is to gather into a RecordQueue of the sink's own and have the queue manager lend it memory through lendMemory. The flush in the destructor then goes to the RecordQueue overload of pushAll, which links the records in rather than copying them and leaves the caller's queue empty. I also want the text copied once, straight from the received bytes into the lent memory, with no intermediate string. For that, RecordSink gets a takeText(target, severity, text, length) whose text is valid only during the call. Its default still builds an InternalLogObj for take(), so other sinks keep working. FrameReader's handleBody then works in place on a char pointer and length, not on a moved-out string.

The memory is borrowed lazily, on the first take or takeText, and the memoryLent flag makes it happen once per sink. A read with no records therefore touches neither the queue nor its memory. If no queue is linked when the first record arrives, nothing is lent and records gather in the sink's own memory. The destructor then counts them as discarded, as before. RecordQueue's push_back and appendText can fail, so each failure is counted as discarded instead of being lost silently. Records from takeText are marked remote = true. Whether take() records carry that flag depends on how InternalLogObj is converted, which still needs a look. The kTypicalFrameBytes and kMaxRecordsReserved constants go, along with the bytes parameter of the constructor.

Tests should check that one read's records reach the queue in order and in a single hand-over. Texts must match the received bytes exactly, including the last frame in the buffer. Records from takeText must come through marked remote. With no linked queue, they must all be counted as discarded. A failed append must bump the discarded counter.